OperatorWidget::retranslate() is hard to read and easy to get wrong. Every string in it spells out the full QCoreApplication::translate call with its context, once for the library use and once for the colour use. The shared "删除" label is written twice. The per-string context repetition makes it easy to put one string under the wrong context. Tidy this method so each text is written once, in its own form's translation context. Translations and behaviour must stay exactly as they are.

Right now retranslate() branches on use_. Each branch calls QCoreApplication::translate directly for every text, with kLibraryContext or kColourContext passed each time. Only the delete_ button's text, "删除", is the same in both branches. The tooltips and the second_ button's text and tooltip differ between them. The result is noisy, and a context argument could be mistyped on any one call without anyone noticing. I'll pick the context once from use_ and wrap translate in a local lambda named tr that captures it. Then every call reads like the usual tr() in a form. I can hoist delete_->setText out of the branch, because the source text is identical and it still resolves in the right context.

I'm choosing a lambda over two per-context helper functions, or a member tr override, because it keeps everything local and leaves the class interface alone. One thing to check: do the translation files or the extraction step depend on lupdate recognising these strings? lupdate treats a bare tr() as using the class's own context, not the captured one. The .ts files probably already hold these strings from the forms, but that still needs a look. A test should switch languages for both Use::Library and Use::Colour and confirm that each button's text and tooltip come out the same as before.